Tiles in the multithreaded rasteriser are handed out from one shared counter, so a tile usually lands on a different thread from one batch to the next. Its colour and depth memory is then cold in that thread's cache. Each tile should tend to go back to the thread that drew it last, with idle threads still helping with the rest of the work. Both goals matter for throughput.

Today the shared header's TilePool::start takes a count, a worker count, a callback void(*)(void*, int) and a context, and the pool's workers take item numbers in order from one atomic counter. That balances the load, but nothing decides which thread gets which tile. The pipeline already sorts tiles busiest first. Next it will remember, per tile, the last thread that drew it and give that as an owner per entry of the order. So the header has to change in two places. The callback gains a thread index, 0 for the calling thread and 1 and up for the workers. start gains a const uint8_t* owner array, and a null array means items are spread round the threads. run keeps its shape except for the new callback type. The doc comment on the pool needs rewriting too: each thread takes the items it owns first, in order.

I prefer lanes per thread with stealing to a fixed split by owner. A fixed split would lose the balancing the counter gave us. Thread indices must fit in uint8_t and stay within the lane limit, so start should clamp the worker count. The Tri::inv field also goes, because span setup and rasterising no longer use the double reciprocal. Tests should check that every item runs exactly once when owners are skewed, when owner is null and when count is 1, and that the thread index passed in is never at or above the thread count.